The helicopter procedure-step record repeats the key handling that the fixed-wing step and profile-point records also carry. Each has its own copy of the profile key (owner, operation, identifier, stage), the row number, index keys, key fields in the table file, and the profile combo text, plus the same small text helpers. The copies have already drifted: the helicopter one guards against short keys and the others do not. I want one shared definition of a profile row's key behaviour that all three families use, so a fix lands once and every family behaves the same.

Today CTHProcStep derives straight from CTDbfObj and implements the whole key itself. ProfileKey joins m_key, opCode, profileId and stage. SetProfileKey splits them apart again and falls back to a blank when the text is too short for the operation or stage position. GetKey adds stepNumber to that. SetKey checks the owner width, the operation index, the identifier width, a printable stage and the step-number width. GetIndexKey turns a blank stage or blank step number into wildcards. Read and Write handle fields 1 to 5 for the key parts. GetComboText and SetKeyFromComboText use control kStepProfileCombo to show and parse "OPR-IDENTIFIERstage". Copy and Normalize also handle the key members. The file also defines its own Fail, Justified and Upper, and the fixed-wing step and profile-point sources each have their own copies of these helpers too.

None of this is specific to helicopters. Only three things differ between row families: the operation list, the width of the row number, and the data fields. So I am moving the helicopter step onto the shared CTProfileRow base. I pass kStepNumberWidth to it from both constructors and supply OperationList as HeloOperationList. I also implement Number so the base can reach stepNumber. That lets me delete GetOperationIndex, ProfileKey, SetProfileKey, GetKey, SetKey, GetIndexKey, the combo pair and the key parts of Copy. It also makes kStepProfileCombo, kStageAt and kStepKeyWidth unnecessary in this file. The helpers come from rows through using-declarations. I could instead hoist only the helpers and leave each class with its own key code, but that keeps three sets of key code that can keep drifting, which is exactly the problem.

The hooks split as follows. Read moves to the base, and the class supplies ReadFields for field 6 and the parameter fields, then calls Normalize(true). Write still calls CTDbfObj::Write, then WriteKeyFields, then writes its own fields. Normalize calls NormalizeKey and then handles stepType and the parameters. I need to check that the base's Read calls ReadFields only after the key fields are read and the base read succeeds, so the order stays the same. ProfilePattern becomes PatternOfProfile<CTHProcStep>, which still relies on the fill constructor setting every key part to the wildcard.

Some edge cases need a close look. The old helicopter SetProfileKey tolerated keys shorter than the stage position, but the fixed-wing versions called GetAt unconditionally and padded the owner and identifier in ProfileKey, which the helicopter version did not. The shared version must pick one behaviour, probably the guarded one, and the padding difference may change ProfileKey for unnormalized records. When no operation name matched, SetKeyFromComboText used to leave opCode as '\0'. The fixed-wing step overrides UnknownOperationCode to return the DEP code, and the helicopter step does not, so the base default has to produce the old '\0' result or I must accept the change on purpose. The old Normalize also upper-cased stepNumber and right-justified it in its width, so NormalizeKey must do the same through Number.

The header for CTHProcStep also needs updating. It must change the base class, drop the overrides that are gone, declare OperationList, Number and ReadFields, and drop members that now live in the base. The other two row families change in the same way, and their now-unused includes go away.

Tests should pin down several things for a helicopter step:
- the ProfileKey, SetKey and GetKey round trip, including SetKey returning false for a bad operation code or a short step number;
- GetIndexKey with a blank stage and a blank step number producing wildcards;
- combo text formatting and parsing, including an unknown operation name;
- a short profile key passed to SetProfileKey;
- Read and Write keeping fields 1 to 6 in place;
- ProfilePattern matching every step of its profile and nothing else.